The SPI tee's settings (ZYL_KMS_SPI_TEE, ZYL_KMS_SPI_ASPECT, ZYL_KMS_SPI_FPS, ZYL_KMS_SPI_TELEMETRY) are currently read lazily from the environment deep in the video path. That keeps them out of the receiver's single config pass. It also forces tests to set and unset environment variables before the tee starts. I want these variables read once at startup with the rest of the configuration. The environment variable names and their meanings must stay the same.

Right now the video tee reads its own state on first use. spi_tee_video_frame calls spi_tee_enabled when g_spi_tee_on is -1, and fills min_dt from ZYL_KMS_SPI_FPS through spi_tee_min_interval when it is still negative. Configuration is therefore spread across the GPU code. A test that wants a 480x320 tee with no rate limit has to setenv ZYL_KMS_SPI_TEE and ZYL_KMS_SPI_FPS, and unset ZYL_KMS_GL_SIZE and ZYL_KMS_SPI_TELEMETRY. I'll add an SpiSettings member to Config and fill it in a read_spi called from read_gpu. It parses the size with spi_tee_parse_size. Only when the tee is on does it take ASPECT equal to "fit" or "off" to mean fit. It takes the interval from spi_tee_min_interval and keeps the telemetry strip unless TELEMETRY is exactly "0".

receiver_main then hands config.spi to spi_tee_configure, and the video side gets spi_tee_video_configure instead of its lazy getenv. Its min_dt default becomes 0.047 in place of the -1 sentinel, so the frame path no longer checks for it. Doing this through the existing config reader keeps the parsing style the supervisor scripts rely on, instead of adding another getenv site. A test should show that passing settings directly, with no environment, gives the same tee behaviour. That includes an interval of 0 letting every frame through and the strip being on by default.